When a document repeats a key inside an object, the reader keeps only the last value and silently drops the earlier ones. The reading's loss count and log say nothing about it. A reading can then report that it lost nothing even though part of the document was never read. Each earlier value that a later one of the same key hides should count as a loss and be logged. The exceptions are values that are null or identical to the one read, and keys whose values nothing reads.

Today `unknownKeys` walks an object's members against the sorted `known` list. It counts and logs only keys the reader does not know, with the note "skipped unknown key … of" plus the path, or "the document" when the path is empty. A known key that appears twice passes this check both times. The reader's `find` returns the last member, so the earlier values vanish without a trace. That breaks the promise that a reading which lost nothing read the whole document.

Every record's object already passes through `unknownKeys`, at every level, so it is the natural place to catch repeats. The value layer is gaining `hiddenMembers()`, which returns each hidden member together with the member that is actually read, and `sameAs()`, which compares JSON as written. I loop over the hidden members and skip four cases. The first is a null value. The second is one that `sameAs` its read value, since nothing is lost there. The third is an unknown key, which the existing loop already counts once per appearance, and I don't want to count it twice. The fourth is a key listed in a new sorted `notRead` span, which defaults to empty: a key like a project's bookmarks is written back empty whatever was read, so its repeats lose nothing. `Fields::unknownKeys` forwards `notRead`. I also pull the path-or-"the document" text into a shared lambda so both notes use it.

Tests should cover several cases. A repeated known key with differing values should give exactly one loss and the "skipped an earlier value of the repeated key" note. A repeat with null or identical values should give no loss. An unknown key repeated twice should give two losses. A repeat of a `notRead` key should give none.